Across the app, every callback that must not keep its owner alive repeats the same boilerplate: capture a weak_ptr to the owner, lock it inside the lambda, and bail out if it has gone. The copies vary slightly and are easy to get wrong. The task is to express "call this on the owner only if it still exists" in one shared, uniform way. The message detail screen's link-tap handler should be converted as part of that.

In SystemMsgDetailVC::addBackgroundView the URL tap handler set on _contentLab captures a std::weak_ptr<SystemMsgDetailVC> made from sharedAs<SystemMsgDetailVC>(). It locks that pointer on every tap and calls attemptOpenURL with NSURL::URLWithString(link) only if the controller is still alive. The logic is correct, but the same weak-capture-then-lock pattern shows up in the nav controllers, tab bars, the HUD, share panels and update checks, each written a bit differently. I'm moving all of these onto the shared helper platform::bindWeak from platform/dispatch/WeakCallback.h. It takes the owner's shared_ptr and a callable whose first parameter is the owner by reference, then forwards the remaining arguments.

Here the callable is a lambda taking SystemMsgDetailVC& and then the handler's own arguments: label, link string and NSRange. The label parameter stays auto so the lambda matches the handler's signature. The behaviour I need to keep is that a tap after the controller is destroyed does nothing and keeps nothing alive. The helper must hold the owner only weakly, not extend its lifetime. I'll keep the comment saying handles and hashtags get no handler. A test should check that a tap opens the URL while the controller lives, and is a no-op once it has been released.